On Linux the game client is a Windows executable. If wine is not installed, pressing Play or Configure fails with a bare "Could not start" message, or an equivalent one. Players do not learn that wine is missing or how to get it. Both actions should check for this case before trying to start anything. They should then show a warning under the matching caption that names wine and gives an example install command, and write a log line saying wine is not installed.

Today launchGame and configureSelected find the executable, report it if it is absent, and otherwise call spawnProgram. On Linux the shell opener routes a .exe that is not directly executable through wine. When g_find_program_in_path("wine") finds nothing, it simply returns false. The page then only says the program could not be started, and that tells the player nothing useful. The cause is in the shell layer, so I want that layer to report it. A new virtual, lacksWineFor, defaults to false, and the Gio opener overrides it. I move its existing condition into a shared needsWine helper so the check and the spawn path cannot drift apart.

I could have asked for an error code back from spawnProgram instead. A separate query is simpler, though. It keeps the existing spawn signature for every caller, and it lets me stop before anything is started. In this file, reportMissingWine wraps the check, the log line (prefix, path, then "— wine is not installed") and the notice. Both callers share it, with their own log prefix and caption. The notice text goes in a header constant so tests can match it. For Play I also set taskStatus to "Launch failed" and post WM_REFRESH_PAGE, as the existing launch-failure path does. Configure just returns, as it does on its own failure.

The fake opener gets a wineMissing flag. The test should run both actions with it set and check several things: exactly one notice each with the right caption and text, the exact log lines, no opener calls at all, and taskStatus ending as "Launch failed".